A saved bank, current program or preset file can hold a finite number outside its parameter's range, for example a gain of 7.5, a pan of -2 or choice index 9. Today such a number enters the program table as written. The parameter objects limit it themselves, so the table and the live parameters disagree, and the next saved state writes the bad number out again. Any number beyond the range should read as the range's nearest end: the first or last item of a choice, 0 or 1 for a float. Comparisons against a preset file should be limited the same way.

At present, readValueText parses leniently and keeps any finite result, even when it lies outside the range. Choice text "7" for cabType1 becomes 7 / 4.000001, and "-0.5" for ampGain stays -0.5. The existing tests record this as intended ("finite and out of range: kept"). readComparisonText behaves the same way without the choice offset. The result is a program table holding values the parameter can never take, a preset comparison that can report a difference the live parameter cannot show, and saved state that repeats the bad value.

I want to do the limiting inside the shared reading functions rather than at each caller, so the bank, current-program, preset and comparison paths all agree. For choices, the clamp has to act on the plain index before the encoding. Clamping the normalized value to 0 and 1 would give 1.0 for an index beyond the end, but the last item is stored as 4 / 4.000001 for cabType1. So "7" and "4.5" both need to read as that value, and "-1" as 0. The comparison reading has no offset, so there the ends are exactly 0 and 1. Floats clamp to 0 and 1 directly.

There are several edge cases. "-0" must come out as +0, and a plain clamp of -0.0f against a lower bound of 0 probably returns -0. I'll normalize the sign explicitly, and the test must compare bit patterns, because EXPECT_EQ treats -0 and +0 as equal. A large finite number like "3.4e38" must clamp rather than overflow anything. "1.0000001" parses just above 1 and must become 1, while "1.00000" stays exactly 1. Lenient parsing still applies first: "1.5x" reads as 1.5 and then limits to 1. Non-finite input probably keeps its existing path, which leaves the previous value unchanged.

In the tests, I'll remove the "kept" case. I'll change the stray-character case to "0.5x" so it still checks parsing within range, and move "-0.5" into a new group of beyond-range cases. Those cases cover choices, hiq, ampGain and inputVol, using bitsOf for the comparison. The comparison test gains checks for cabType1 "9", hiq "-5", ampGain "7.5" and inputVol "-5". The processor-level test that stored values as given needs replacing with one that checks every load path and the saved text.